The helpers our tests use for small file chores (reading a file back as a string, writing a string to a file, checking a file's permission bits) live in the system adapter tests' own support header. Other test targets such as the atomic-file tests have to reach into that header just to get them. They belong with the other shared test support, next to the temporary directory helper and a general way to catch a thrown error, under names that say plainly what they do. The firmware storage tests should keep exactly the same coverage once they use the shared helpers.

The firmware tests here cover several file-backed pieces. DirectoryFirmwareDefinitionSource reads bundled and user definition files. FileFirmwareVariantStore saves, lists and deletes variant documents. FileFirmwareFlashLog keeps a capped, date-ordered list of flash records. Between them they lean on three helpers from orvane::testing: readText to read a file into a string, writeText to seed a file with content, and modeOf to check that written files end up 0600. They also use TemporaryDirectory. These helpers sit in the system adapter tests' support header, and the atomic-file tests include that header from another target just to get them. That is the coupling I want to remove.

I am moving the file helpers into a shared test-support library beside TemporaryDirectory, and giving them neutral names: readFile, writeFile and fileMode. "Text" suggests an encoding or a line-ending transformation that these helpers never do. They copy bytes exactly, and some tests depend on that: one writes an empty string, one writes a deliberately broken "{not json", and the flash log test searches the stored JSON for the escaped "a\/b". "modeOf" also reads awkwardly beside the other names. Keeping the old names as aliases would be less churn, but then every test file would have two spellings for the same thing, so I am renaming at every call site.

In this file the change is purely mechanical. I update the using-declarations for the two file helpers, then every writeText and readText call. The two modeOf assertions become orvane::testing::fileMode, still expecting 0600u, once for the variant file and once for the flash log file. TemporaryDirectory stays where it was in orvane::testing, so its using-declaration does not change. I still need to check which header this file gets the helpers from. If it goes through the system support header, that header has to keep re-exporting the moved helpers, or this file has to include the new shared headers directly.

Other places have to change in step. The atomic-file tests should include the shared FileContents and TemporaryDirectory headers instead of the adapter support header. The inotify signal tests and the Claude MCP client registry tests also use the helpers under their old names. The registry tests have their own local setupError function that catches an AutomationSetupError. It can be replaced by a shared, generic thrownError<AutomationSetupError> in the same library, which turns the near-identical hand-written catchers into one helper. The build files for each test target probably need to link the new support library as well.

A few behaviours must survive the move exactly. The helpers must not add or drop bytes, because the corrupt-file loop writes "" and "{" and expects the log to read as empty. Writing must overwrite existing content, since the same log file is rewritten repeatedly in that loop. The mode helper must report only the permission bits, because the expectations compare against plain 0600u and 0700u. Writing into a path under a plain file ("blocker") must fail the same way as before, because several failure tests depend on a file standing where a folder should be.

No assertion changes meaning. The existing cases are enough to pin the new helpers down: the ordering and limit checks on the flash log, the variant file's name and content, the 0600 mode, and the unreadable and unlistable directory cases. What I want to confirm is that every target that used the old names builds against the shared library and that these expectations still pass unchanged.